The program picker's filter box shows a built-in clear button, but screen readers announce that button with no name, so users relying on assistive technology cannot tell what it does. It should be announced as "Clear", matching the labelled filter field next to it.

In the ProgramPicker constructor, the filter QLineEdit is created with setClearButtonEnabled(true) and given the accessible name "Find a program". Qt supplies the clear button internally, and nothing in this code names it. That is why assistive tools probably report it as an unlabelled button. QLineEdit has no public setter for the clear action's accessible name. The practical route is to find the internal QToolButton child right after enabling the clear button and set its accessible name to "Clear".

That lookup depends on Qt internals. So I guard it with a null check. If a Qt version builds the button differently, or builds it lazily, nothing crashes, and the field keeps its own label. If more than one direct QToolButton child ever exists, Qt leaves undefined which one findChild returns. That is acceptable here. A test should create the picker, find the QToolButton child of editFilter, and check that its accessibleName() is "Clear". It should also check that the field's own accessible name is unchanged.